Each place that compares records across databases (the take-out's note, the merge, the clash choices a clerk has already settled) builds the soldier-and-date identity on its own from the SSN and test date. How a soldier is known should be decided in one place, so that changing it later cannot leave these comparisons out of step.

Today `recordIdentity` takes the SSN and the test date as two strings. So every caller, `readNote` and `takeOut` among them, has to reach into the record for "ssn" and "test_date" itself and pick those fields. The merge and the memory of settled clashes probably do the same kind of lookup. If the identity ever needs another field, or needs a field treated differently, each of those callers would have to change in step, and missing one would make records stop matching silently. I want the function to take the whole `Record`, the field-name-to-text map from `fitnessRecordOf`, and read the two fields inside. That way the only place that knows which fields identify a soldier is the function.

Keeping the two-string form and adding an overload would leave the old way open, so I am replacing it. The header comment has to say that every cross-database comparison goes through this function. The result must not change: SSN digits, then a slash, then the date. That keeps notes written before this change keyed the same way when they are read back. The merge code and any other caller of the old signature still need to be updated.